When the controller's port has been lost and closed, a reading that falls due still seems to wait for a reply that cannot arrive, and this delays the loop. The reading should fail at once and be logged as a communication error with the controller. The loop must keep its timing while the device is gone, until the port reopens by itself.

In lostDeviceReopenedByItself, after three periods of kOdstepS the port is closed and the test turns the device back on straight away. Nothing pins down what a reading that falls due during that gap does. I suspect it still sends and then waits out the reply timeout on a port that is not open, which would push the simulated clock past the interval. The fix should be in the reading path: when the port is not open, report the failure immediately instead of waiting. I should check how that path treats a closed port. A retry inside the read would not help, because reopening is already handled elsewhere.

The test should advance 60 via takt while the port is closed and require that st.s.zegar.ms moves by exactly 60000, so that no hidden wait is added. That failed reading also writes a second "Błąd komunikacji z regulatorem" entry between the loss entry and the return entry. So the log now has five entries, and I compare the whole list with the shared error text.